A modal window started without a parent does not behave like a proper modal run. The window that was active when it opened stays usable while the dialog is up, and it does not come back to the front afterwards. When no owner is given, the window that was active should take the owner's place. It should be disabled for the whole run, then enabled and made active again once the run ends.

Today DoModal disables the owner it is given and returns the stored result. The existing test pins that down for the case with a parent. With a null parent nothing stands in for the owner, so probably nothing gets disabled. After EndModal, activation then goes wherever the window manager puts it instead of back to the window the user was working in. I'll have DoModal fall back to GetActiveWindow when the parent is null and treat that window exactly like an owner. That means disabling it for the run, re-enabling it before the dialog is destroyed, and reactivating it. I prefer this to adding a separate path because the owner handling already exists and only its source changes. One edge case is when no window is active at all, where the run should just proceed as it does now.

The test creates a plain window, makes it foreground and waits until it is active. From the dialog's creation hook it then checks, on a later turn of the loop, that the window is disabled before calling EndModal(5). Afterwards it checks that DoModal returned 5, that the window is enabled again, and that it becomes active once more.